Under ThreadSanitizer, the hostile-server test's check on the longest event-loop gap fails on the 10 MB body rows, even with no real stall. TSan slows that work far past the current allowance. The limit under TSan should tolerate this overhead and still catch genuine stalls.

Today the test caps the longest gap between event-loop turns at kMaxGapMs. That is 100 ms normally and 400 ms when __SANITIZE_THREAD__ is defined. The existing comment blames TSan's interception of copies of the 10 MB body. That undersells the cost. TSan checks every memory access in both the client and the stub server, and the two share one event loop. So the server's own writes of the huge body land inside the measured gaps. On a loaded two-core machine those rows probably take around half a second, which breaks 400 ms.

I could skip the gap check under TSan, or drop the Huge row there. Both lose coverage. Instead I raise the TSan limit to 1500 ms, which matches kTimeout and kSlackMs. It still fails on a true stall, where the loop never comes back. I also rewrite the comment to say the check only catches real stalls under TSan. The non-TSan limit stays at 100 ms.